When someone permanently deletes a big folder, progress only moves once per item, so a single folder holding many thousands of files leaves the progress display stuck for as long as the removal takes. It looks as if the app has hung. Callers of the deletion service should be able to follow progress inside one permanent removal: how much of the item is gone, out of how much it holds. Deletions that do not care should behave as before. Moves to the Trash need nothing new.

Today `processItem` checks an item and then measures it with `CleanupOperation::logicalSize`, which gives only a byte count. In the permanent branch it calls `removeCheckedItemAt` with no way to report back. So the only progress the caller sees is the per-item `Progress` that `deleteItems` drives around the loop. For a single large folder that is one jump at the end. Two things are missing for anything finer: a total to measure against, and a signal from inside the removal.

The measurement already walks the whole tree, so I want it to return a file count along with the bytes. I will replace `logicalSize` with a `measure` that gives both. A second walk just to count would cost another full pass before deleting. The removal then needs an optional per-step callback, a `RemovalProgress` taking the number removed so far. I pass it into `removeCheckedItemAt` and build it only when the caller supplied an `ItemProgress`. That callback gets both the removed count and `measurement.files`. `deleteItems` takes the `ItemProgress` as a new trailing parameter and stores it in `ItemContext` next to `beforeAct`. The Trash branch stays as it is, since it renames rather than walks.

Still to check: every other user of `logicalSize`, whether the header gives `itemProgress` a default so existing callers compile unchanged, and the removal code itself. The count is taken before removal, so if the tree changes in between, the removed count can end up above or below the total. Consumers should probably clamp the ratio.

A test should cover three things. A permanent deletion of a folder with a known number of files should report non-decreasing removed counts that reach that number, always alongside the same total. Trashing should report nothing. A deletion with no callback should behave exactly as before.